The network settings page gives the listen address (AddressIn) no labelled row of its own, unlike the peer address. It only appears as a raw field among the "Debug output" rows. It should be a typed-in field beside the local port, like the peer address, so users can set where the emulator listens.

Today the hand-written key list ends at "AddressOut". AddressIn is not in it, so it drops into the generic fallback rows and shows as a raw field under "Debug output". The network section already gives the peer address a labelled text field. The cleanest fix reuses that pattern for AddressIn, labelled "Local address##AddressIn" and placed beside the local port. Building a special case into the generic rows would be the wrong place for it. Once the key is hand-written, it also has to be skipped by the generic rows, or it would show up twice.

Other things change with it. The key list grows by one entry. The settings-keys test adds "AddressIn" to its skipped array and updates the comment to "76 distinct keys". A headless test should check three things: typing into the new field stores the text in AddressIn and leaves AddressOut at "127.0.0.1", a value stored from elsewhere shows on the next frame once the field is left, and SettingKeyHasNoRow("AddressIn") holds.